The window tests' support header has grown heavier than the tests need. The scripted dialogs keep queues and a record for yes/no questions that the window never asks. Each dialog answer is fetched by its own out-of-line function. Tests reach the view's painted image through a cast and a widget lookup, and drags take several mouse calls. Colour checks go through three near-duplicate helpers. There is also no way to restart the window over fresh shared state in the middle of a test. I want smaller helpers so the window tests read shorter and can express these cases directly.

Today ScriptedDialogs declares YesNo, YesNoCancel, OpenFile, SaveFile and Color in the header and defines them in the support source. Each one pushes the request onto a record and pops an answer from a queue, and an empty queue stands for a cancelling user. The two question methods also append to Questions and read YesNoAnswers and YesNoCancelAnswers. The window under test never asks a question, so that machinery only suggests a behaviour that does not exist. I'll make YesNo return false and YesNoCancel return Answer::Cancel inline, and drop Questions and the two question queues. The three real dialogs then share one private static template, Next, which records the request and hands back the front of the queue or a default-constructed answer. That lets the separate out-of-line definitions and the file-local Next in the source go away. The default optional is still "cancelled", so the behaviour tests rely on stays the same.

For colours, Background and TextColor differ only in the role, and both pick Active or Disabled from isEnabled. A single inline Colour with QPalette::Window as the default role covers both, because a caller wanting text asks for WindowText. ToQColor goes too. Any test still calling Background, TextColor or ToQColor has to switch over, so I need to grep for them across the window tests.

The Window fixture gets NewWindow. It resets Form first, then the workers and Global, and rebuilds everything as at program start. SetUp calls it before writing the test FITS image, so a test can call it again to check how state is picked up afresh. Resetting Form before Global matters, because the old window should not outlive the state it points at. Find gets QWidget as its default type, which shortens Enabled and the plain lookups. ExpectEnabled checks a list of names against one expectation and tags each failure with the name. Shown() returns what the view paints. It will be defined in the source, probably by casting Image1 to TImageView, which is why the source starts including ViewWidgets.h and the save test can drop its own cast and include. ChooseRoi becomes an inline setCurrentIndex on ComboBoxRoi. That is why QComboBox moves into the header.

Mouse takes a QPoint instead of separate X and Y. Drag sends a press at From, a move and a release at To for one button. Every existing Mouse call needs its coordinates wrapped, and those callers still need a look.

I'm trimming includes as well. QColor, QPalette, QString, string and vector leave the header, even though Colour, Messages and the request vectors still use those types. That works only if QLabel, QComboBox and Dialogs.h bring them in, which they probably do, but I'll confirm it with a build. I'll also check that std::initializer_list is available to ExpectEnabled.

What the tests should pin down: an empty answer queue still reads as a cancel and still records the request. Open and save requests keep landing in separate records in order. NewWindow yields a working window again. Drag moves the view or ROI the same way the hand-written event sequence did. The save test can then show that a cancelled dialog leaves Messages empty, and that a save into a missing directory produces exactly one message while the save button stays enabled.